The engine's public interface hands out its filter directly, so any caller can swap the block lists or rules and bypass the store and list index that should own them. Only tests have a real need to install lists and rules straight into the filter. The wanted outcome is that the filter stops being part of the engine's public surface while the tests keep working. Meanwhile the protection state, which shell and protection tests read through the test-only back door, should be readable by ordinary callers. That way the public interface matches how the engine is really used.

Today the DNS service tests reach into the engine with engine->filter() to push lists and rules directly. InstallList builds a ListIndex and passes it to the filter's SetLists. BlocksByListAndRuleWithNullOrPageAnswers, LocalNamesGoToTheRouterAndFixedNamesAreAnsweredHere and QuickAnswersOnlyWhatNeedsNoWaiting each call SetRules with a small block/allow map. Once filter() leaves the engine's public interface, probably by going private with EngineTestPeer granted access, none of these calls compile. The engine tests have the same problem where SecurityBlocksComeOnlyFromSecurityLists sets rules from the store's RuleMap.

The friend peer already exists and is already the route for test-only operations such as RebuildListIndex. So the natural fix is to go through EngineTestPeer(*engine).filter() at every one of these sites. I considered rewriting the DNS tests to go through the store and rebuild, as AddStoredList does. That would change what these tests exercise. They deliberately install lists and rules straight into the filter so the answers can be checked without persistence in between. Keeping the same SetLists and SetRules calls, only routed through the peer, leaves the behaviour under test unchanged. Some longer SetRules calls have to wrap to fit the line width.

The opposite move happens with protectionState. The shell and protection tests currently read it via the peer, and it becomes public, so those calls switch to engine->protectionState(). I still need to check that no non-test code relied on the public filter(), and that the peer's filter() returns a mutable reference, since SetLists and SetRules modify it. No new test is needed. The existing DNS tests cover the change as long as they still observe the same null or page answers, the rule overrides and the quick-answer cases once the filter is reached through the peer.